The guard on how often a JPEG's scans may read the picture counts only coefficients. A scan that reads one coefficient from every block counts almost nothing, yet the decoder still walks every block for it. A progressive file made of many narrow scans can therefore stay under the pass limit while doing far more work than the limit is meant to allow. The limit should also count the cost of visiting each block in every scan. One full pass over the picture should still count as one pass, and the refusal message should stay the same.

Today `count_scans` adds up the blocks each scan covers, multiplies by the scan's band (Se − Ss + 1 when progressive, DCTSIZE2 otherwise) and adds the result to `errors.coefficients_read`. When that exceeds `picture_blocks * DCTSIZE2 * kMaxJpegPasses`, it fails with "its scans read the picture more than N times". A separate cap, `kMaxJpegScans`, limits the number of scans. Neither check weighs the fixed work a scan does on every block it touches. A one-coefficient scan costs one unit per block, but the decoder still visits each block for it. Tiny scans over the whole picture look cheap to the counter while they dominate the real work.

I plan to charge each scan a fixed `kJpegScanBlockCost` per block on top of its band, and to scale the budget by the same amount: `picture_blocks * (DCTSIZE2 + kJpegScanBlockCost) * kMaxJpegPasses`. A DC scan followed by a full AC scan then still adds up to roughly one pass, so the meaning of `kMaxJpegPasses` barely moves. Lowering the scan cap would not fix this, because it ignores how many blocks each scan covers. A chroma scan in a 4:2:0 picture covers a quarter of the blocks and should cost a quarter as much. The counter no longer holds only coefficients, so I will rename it `scan_cost`. The message text stays as it is, so callers and tests that match on it keep working.

This breaks the test for the scan cap. `grey_progressive_with_scans` builds its scans by giving every AC coefficient its own scan over the whole grey picture, and splitting some into two refinement halves. With a per-block charge on each of those scans, that file probably crosses the pass limit before it reaches the scan cap, and the test would then fail for the wrong reason. I will rebuild the helper as a colour 4:2:0 file: one interleaved DC scan, one full luminance AC scan, all 63 Cb AC coefficients as single scans, and as many single Cr AC scans as the wanted count needs. That gives counts from 65 to 128. The single-coefficient scans cover only chroma blocks, a quarter of the picture each, so the total stays well inside the pass budget. I still need to check that `kMaxJpegScans` and one more both fall within 65 to 128. The test already asserts the exact number of scan starts, which will catch a mismatch.

The pass-limit test repeats a full AC scan after a DC scan and computes the largest number of repeats that should still be accepted. That formula has to follow the new cost. The DC scan costs 1 plus the block cost per block, each AC scan costs 63 plus the block cost, and the budget is `kMaxJpegPasses * (64 + kJpegScanBlockCost)` per block. The most allowed repeats is that budget minus one DC scan and one AC scan, divided by the AC scan's cost, with integer division.

The tests should pin down three things. The largest allowed repeat count passes at both sizes. One repeat more is refused with the unchanged message. The file with exactly `kMaxJpegScans` scans decodes, while one more scan is refused with the scan-count message and not the pass message.